The live chart used during an experiment stutters. Whenever the width of its axis labels changes, the whole chart is laid out again. That happens when the time axis moves to a new step, or when the value range brings labels with more or fewer digits. Such a tick costs far more than an ordinary one. The plot should stand still while samples arrive. It should move only when a label wider than any seen so far needs room, and that room should stay until the chart is cleared or resized.

Right now ApplyRanges hands the time and value ranges straight to the axes. QChart's own layout places the plot area from the width of the axis labels. Any new label width therefore triggers a full relayout: 20.01 becoming 21, or the time step going from 5 to 10 to 50. That is the expensive tick. I want the plot area placed by the chart itself, not by Qt's layout.

Ranges will go through the nice-scale helpers in AxisScale, NiceAxisScale and ApplyAxisScale. That way I know the tick labels the chart will draw. From those I can measure the widest label per axis with the labels font and the chart's locale, matching the axis's "%.6g" format. I keep running maxima, valueLabelRoom_ and timeLabelRoom_. The plot area is re-placed only when a label exceeds them. Narrower labels change nothing, so the plot stands still.

Clear has to reset the room and the remembered plot edges, so a new run starts from the chart's own layout. A resize must also reset the edges and place the plot again. That needs a resizeEvent override and a forward declaration of AxisScale in the header. While I am here, a one-pixel pen and NoIndex on the scene should cut the remaining redraw cost.

The test needs to pin down several things. After a warm-up, 301 samples that change the time step and narrow the value labels should emit no plotAreaChanged, and the plot area should equal the earlier one. A -123456.5 sample should push the left edge right and leave the right edge in place. That wider area should survive after the samples before it are dropped. After Clear, the left edge should return to where it started.